The pairs sweep and the plain sweep command each build the same "Прервано: просчитано … из … комбинаций" message when a sweep is stopped, and each sets the interrupted exit status. The two copies can drift apart. One shared way to report a stopped sweep is wanted, with identical wording and status from both commands.

Today RunPairsSweep checks out.Stopped and, if it is set, writes to ctx.err how many of params.Grid.Combinations() were done. It adds a suffix: the CSV file is not written when csvFile is set, or the CSV rows on standard output are incomplete when csvToOut is set. It then sets ctx.exitCode to InterruptedStatus() and returns. RunSweepCommand has the same block almost word for word. The only difference is that its done count is out.Combinations + out.LeftOut. I'm moving this into one helper next to Interrupted and InterruptedStatus. The helper takes the stopped flag, the done count, the total, whether there is a CSV file, and whether CSV goes to standard output. It returns true when the caller should stop.

Each caller keeps computing its own done count, so the pairs sweep still passes out.Combinations alone. I pass csvFile.has_value() instead of the optional itself. The ternary keeps file-before-stdout precedence. The commit of csvFile still happens only when the sweep was not stopped. A test should check the message text, the exit status, and that the CSV file is not committed after a stop.